When the screenshot capture runs against a device that adb cannot reach (an unknown serial, an offline device or an unauthorized one), it still falls back to the screencap-and-pull road after exec-out fails. That second road fails the same way, so it only wastes time and adb calls, and the error the user sees may come from the later step and not from adb's first clear message. An unreachable device should stop the capture after the first attempt and report adb's own "not found" style message, while the previous screenshot stays untouched.

Today CaptureScreen tries exec-out first. If that gives no PNG, it gives up early only when control is cut or the run ended as cancelled or could-not-start. Any other failure falls through to the pull road: screencap to the device, then pull. The screencap step is only checked for exiting normally. So when adb prints "error: device 'X1' not found" and exits 1, we run two more adb commands that cannot succeed. We may also report their text and not the original reason.

I'll add a small helper that scans adb's output for its own unreachable answers: "error: device ", "error: no devices", "device offline" and "unauthorized". The early return then becomes: cut, or any end other than a normal exit, or unreachable output. I'm choosing this over extending the enum list, which still needs care. Any non-exit end means the first road did not really answer, so a second road is pointless. The exit code alone can't tell us anything, because a closed exec-out stream also exits 1, and that is exactly the case where the fallback helps. I apply the same check to the screencap result, so an unreachable answer there stops us before the pull. I also update the header comment on CaptureScreen to describe when the fallback happens.

Tests need adjusting. The existing fallback test must now stub "shell screencap" explicitly. The kept-picture test should make both roads fail with a plain "error: closed" and assert three adb calls. A new test should mimic adb starting its daemon and then printing "device 'X1' not found". It should pin that the error contains "not found" and that adb was called exactly once. The daemon chatter matters because the sign has to be found in mixed output.